Sign board entries in the written file only check their exit and are never recorded as placed objects. Their target cell is therefore never compared with the built route. Speed indicator boards and signals already get this check. A sign board whose cell is not actually a sign board cell should be reported the same way as a mismatched signal.

In scritto_voce, the indicatori_vmax and segnale cases call controlla_uscita and then, when the first field has a numero, call registra_oggetto with cella_punto of that number. The cartello_indicatore case only calls controlla_uscita and breaks. Later, scritto_fine walks the registered objects and compares each cell's tipo_cella against an expected type. Because sign boards are never registered, they are never checked. I'll give cartello_indicatore the same registration as the other two, guarded the same way (c non-empty and c[0].numero present).

Registering alone isn't enough. In scritto_fine, atteso defaults to tipo::segnale, so a sign board would wrongly be expected on a signal cell. I need to add a mapping from cartello_indicatore to tipo::cartello alongside the indicatori_vmax and abbattimento cases. A test should cover two cases: a sign board pointing at a cartello cell produces no error, and one pointing at another cell type is flagged. An entry with no number should still register nothing.